When I type a word in the control bar's find box and press Enter, the view finds it and takes the focus back. If I click into the box again and press Enter, the view finds the same line instead of the next match. The same thing happens when a dialog takes the focus: the match that was found is no longer highlighted behind it. A view that only loses focus to the find box or to a dialog should keep its match shown, and the next find should carry on from that match.

Today, whenever a view gets WM_KILLFOCUS, the view's OnKillFocus calls SaveEngine(w, true) unless a file is opening, a message box is up, or the view is closing. This runs even when the focus goes only to the control bar's find combo or to a dialog. Saving the engine that way drops the view's hold on it. So the next Enter in the find box starts over and lands on the same match, and the highlight goes away behind the Find dialog. The cause is that OnKillFocus takes every focus loss to mean the user has left the view.

The message already tells me where the focus is going, because wParam of WM_KILLFOCUS is the window gaining focus. I will pass it through and classify it with Orv_ClassifyWindow. If the result is kKindNone, meaning it is not another view or other app window, I return without saving, so the view keeps charge of the engine. I would rather do this than special-case the combo, because one check covers both the find box and dialogs. A related spot is View_Activate: when another view takes over, it saves the old one with false. I will pass !painting there instead, so a view that is really left loses its highlight, while activation done only for painting does not clear it.

The test puts "needle" on lines 10 and 12. Twice, it clicks into the box and presses Enter, and expects focus back on the view with matchLine 10 and then 12. The picture test for the Find dialog should now run a real find first, so its picture shows the highlighted match behind the dialog.